The number formatting the number field relies on belongs to the UI layer and is tied to Qt types, so non-UI code cannot format numbers the same way. Move it into the model as plain standard-library code, and keep the field displaying and reading numbers in its own locale, with separators that span several UTF-8 bytes, such as some group separators, written whole.

Today TNumberEdit::Rewrite hands FDisplayFormat, FValue and the separators from LocaleFormatSymbols(locale()) to FormatFloat from the UI-side number format, and DecimalSeparator reads the DecimalSeparator member of that symbols struct as a QChar. With the formatter moving into the model and taking std::string format and symbols, that struct can no longer know about QLocale. So the field itself has to turn its locale into the model's TFormatSymbols. I do that in a small local helper that takes decimalPoint() and groupSeparator() as std::string through toStdString(). Keeping whole strings rather than single chars matters: a group separator may be a character that takes more than one byte in UTF-8, and cutting it to one byte would leave broken text. Rewrite converts the format to std::string on the way in and the result back with QString::fromStdString.

DecimalSeparator cannot take its QChar from the std::string symbols any more, so it reads locale().decimalPoint() directly and takes its first character. In practice every locale's decimal point is one character, which is enough for typing and reading back one character at a time. If the string is empty, it falls back to '.'. Other users of the old UI-side header probably need their includes updated, which I still have to check. Tests should pin down that a locale with a multi-byte group separator formats with that separator intact, and that the decimal separator still follows the locale.